The SharedList header does not follow the project's formatting style. Its template declarations sit on separate lines, and its access specifiers are flush with the class. The file should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

SharedList in tarvo::core currently puts its template header on its own line before the class. The same is true of the fillOnce member template. The public and private labels sit in column zero. The formatter the project uses probably wants short template declarations joined onto one line with what follows, and access specifiers indented by two spaces. So this file probably shows up as a formatting violation. I'll bring it in line by reflowing only these spots and leave the function bodies, the locking in fillOnce, and the members m_lock and m_rows untouched.

Nothing changes in behaviour. The global() accessor, the empty check under the lock_guard, and isEmpty stay as they are. I won't hand-tune other lines or change the formatter config, because the aim is to match what the tool produces. Tests need no change. A formatting check over the file, plus an ordinary build, should confirm it. Other headers probably need the same treatment, which is worth a look.